The HLog configuration flags used by only one function each, the restart-on-fault option of function 7 and the four limit enables (HH, H, L, LL) of function 45, have no symbolic byte positions in the header. Code has to use bare indices, which are hard to read and easy to get wrong. Named positions are wanted.

The header already gives names to the HLog bytes shared by several functions: HLOG_IN_SERVICE at 62, HLOG_KEEP_ON_FAULT at 61 and HLOG_INPUT_ENABLED at 40. The function-specific flags have no names. These are the restart-on-fault flag of function 7 and the HH/H/L/LL limit enables of function 45, so any reader of these flags probably indexes HLog with plain numbers. I plan to add a separate group labelled as per-function bytes, placed next to the existing HLog defines with the same comment style. I use 41 for the restart flag and 24 to 27 for the limits, in HH, H, L, LL order. None of these numbers collides with 40, 61 or 62 or with each other. Because a byte's meaning depends on the function, each comment names the function that reads it.

After this, the places that read these bytes as bare numbers need a look and should switch to the names, with their behaviour kept the same. A useful test checks that function 7 and function 45 behave the same before and after that switch, and that each limit can be enabled through its own byte.